Each model form builds its Run and Initialise actions (and, in one form, Stop) by hand with the same few steps: object name, caption, shortcut, and registering the action on the form. These copies have already drifted apart. Action creation should be done the same way on every form, like the other shared controls, so the keyboard shortcuts behave the same everywhere.

Today every model form (TdlgMatrixModel, TdlgSimpleDemoModel, TdlgBigMatrix, TdlgGraphModel, TdlgIBSimple) creates its actions inline. Each one does new QAction with the caption, then setObjectName, setShortcut (F9 for Run, Ctrl+F9 for Initialise, Ctrl+F2 for Stop) and addAction on the form. TdlgIBSimple also sets Qt::WindowShortcut explicitly, while the others do not. This shared header already offers helpers such as NewButton and NewLabel so that a control is built the same way everywhere. Action creation belongs there too: one function that takes the owner, name, caption and shortcut, adds the action to the owner and returns it.

Qt::WindowShortcut is QAction's default context, so the explicit call can go. The header comment should state that the shortcut works anywhere in the owner's window. I include QKeySequence in the header rather than forward-declaring it. Callers pass bare keys such as Qt::Key_F9 or Qt::CTRL | Qt::Key_F9, and the implicit conversion needs the complete type. QAction only needs a forward declaration. A test should check that the returned action has the given object name and shortcut, appears in the owner's actions(), and has the window shortcut context. Other code probably looks actions up by object name, so the names must stay exactly as they are.